When a run asks for heading levels to be suggested rather than giving them explicitly, the run command still uses only the fixed mappings from the request. The levels should be derived from the opened document itself, so that headings match its real structure.

Right now runOne builds a temporary RunSettings from mRequest and keeps only its maps() as the steps. The settings object is thrown away, and steps is fixed before the document is opened. Suggested levels need the document's lines, pages and styles. The other file's line analysis works on a DocumentLines with listing pages, front matter and running headers, so the suggestion can only be made once OpenDocument exists. I keep the settings in a named const local. After opening the document I check settings.suggestsLevels() and, if it holds, replace steps with RunSettings::suggestedMaps(document).

I put the replacement after the plugin load and after the document is opened, but before the AtomicSave is set up. A dry run therefore sees the same suggested steps. A password-protected input is opened with the request's password before any suggestion is made. When suggestions are off, the behaviour is unchanged. Tests should show two things: with suggestion on, the explicit maps are ignored in favour of document-derived ones; with it off, maps() still drives the run. I still need to check that suggestsLevels and suggestedMaps exist on RunSettings and accept an OpenDocument.